The person editor's birth date field has a calendar button beside it, but only typing a date is checked today. Picking a day in that calendar must set the field's date, show it in the field's day.month.year form, and close the calendar again. Otherwise a mouse-only user can end up with a wrong or unchanged birth date.

The person editor tests already cover typing a birth date into form->DateTimePicker, the DateField. The calendar route is not pinned down at all. That route is the button next to the field, probably its CalendarButton, which opens a QCalendarWidget. I want a test that goes through it end to end. It shows the form, since the popup's visibility means nothing on a hidden form. It clicks the button with QTest::mouseClick and finds the calendar with findChild on the field. That lookup only works if the calendar is a descendant of the field, so the test also guards that. It asserts the calendar is visible before going on.

To pick a day I emit the calendar's clicked signal with 7 June 1991. Clicking a cell would depend on the style's cell geometry and on which month is showing. The test then expects date() to equal that day, text() to read "07.06.1991", and the calendar to be hidden again. I keep the UnitFlag set to metric like the neighbouring tests so the form is in the same state. The field's typing logic in DateField::Typed is being reworked alongside, so it still needs a look whether setting the text from the calendar disturbs a typing run. The new test needs the QCalendarWidget and QToolButton headers.